In the interval trend table, a stored event code that does not fit in 16 bits, such as 65,429 or NaN, is still rounded and shown. It can also be cut down to a 16-bit unit-change or alarm code. Such a value is no event. Its cell should stay empty and it should not be treated as any event, in line with how the snapshot alarm status is handled.

Right now FillIntervalTable reads log.GasEvent(0, n) as a float and rounds it with std::nearbyint into a qint32. That whole code is tested with isUnitChange, and on a match it is narrowed with qint16(code) for setUnit. The row text is always FormatGasValue(value, …). So a huge stored number is written out as a reading, and its narrowed form can be taken as a unit change. A NaN goes through nearbyint and a conversion to integer, which has no defined result.

I will use the shared FittingCode helper, which returns a qint16 only when the rounded value lies within the qint16 range, and nullopt otherwise. The snapshot table uses the same helper. When it returns nullopt, the code falls back to ReadingCode::NoValue, so isUnitChange and the later `code < ReadingCode::NoValue` check should both treat the row as ordinary. This is likely, but the constants still need a look. The cell text then stays empty. The row itself is still written and still keeps its time as row data, so the trend search keeps working. A test should use a value beyond 16 bits and NaN, and expect an empty cell with no unit change and no alarm colouring. It should also check that in-range codes still show as before.